Several source files have drifted from the project's formatting style. Some lines run past the column limit, among them the colour conversion, the save loops and error report in save_user_cfg, message pushes in the window hosts, and a few long calls and signatures. Trailing comments on neighbouring declarations no longer line up, and the slot_keys initializer is not column-aligned. Running the formatter therefore produces unrelated churn in every later change, and a format check cannot be enforced. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today the code works but is not in the formatter's canonical form. rgb555_to_screen returns its whole masked-and-shifted expression on one over-long line. save_user_cfg writes the key bindings, joystick bindings and user options with single-line for loops that run too wide. Its failure branch combines append_path and write_file_atomic in one condition and calls report_error with an escaped byte string and a trailing comment, all on one line. The other files have the same kind of drift: over-long queue.push_back calls, a key_message signature, a ternary that picks the window host, and a window_presenter.init call. Trailing comments in the display-device header and in the memory-size constants are out of alignment.

The cause is simply that these lines were never run through the formatter. I want the fix to be exactly what the formatter emits. Hand-wrapping lines in some other way would only be undone by the next format run. Loosening the configuration to fit the existing code would hide the problem instead of settling it. So I apply the formatter across the affected files and accept its choices. One choice is the padded columns in slot_keys. Another is re-aligned comment columns, where several comments move left because they had been padded past their widest neighbour.

One edge case needs a look. The trailing comment after the report_error string gets wrapped by the formatter onto a second comment line. Because both parts are line comments, the literal passed to report_error stays byte-for-byte the same. I leave the escaped bytes untouched. In rgb555_to_screen the break falls between operands of the bitwise or. Shift already binds tighter than or, so splitting the line changes no grouping and the result stays the same. The wrapped for bodies are still single statements without braces, so they still run inside their loops.

Nothing else in the logic has to change. Other files may need the same treatment once the whole tree is checked. For verification, the build should succeed unchanged, and a format check over these files should report no differences. The existing tests, especially any that pin the User.cfg block layout or the RGB555-to-RGB565 conversion, should pass untouched, since behaviour stays the same.